Two faults in the dialog's text controls. Pressing Down in an editable combo box that is still empty should choose the list's first entry, and the form should record it. For the colour combo that entry follows the value-case setting ("black" or "BLACK"). Long pasted text, tens of thousands of characters including non-ASCII and quotes, must reach the form whole, not cut short.

For the combo, I want Down in an empty editable box to behave the way it does in a list: the first item becomes current, and both the widget's currentText and the form's text for that name show it. I'll check ComboTarget, whose first entry is "_blank", and ComboColor. The colour list is refilled with upper-case values when the case settings ask for that. So the test runs under two CaseSettings, and the expected first colour is "black" or "BLACK" depending on cs.lower(Role::Value). The likely trap is that the refill, or the way the combo reports an index change with no edit text, never carries the choice back to the form. I need to look at which signal the form listens to.

For length, QLineEdit caps input at 32767 characters by default. That probably covers both plain edits and a combo's own line edit, so the limit has to be lifted on both. The test sets a 60000-character string made of CJK text, quotes and spaces on EditA and as ComboTarget's edit text. It then compares f.text() back as a QString, which checks both the length and the UTF-8 round trip.